The text that print checks report (problem message, field, name, printed value, the shown and cut parts of an overlong cell) and the captions that labels print are held as GB18030 byte strings. Every consumer (check dialog, table and JSON output, tests) has to convert them back before using them. When a line break falls inside a character, the caption holds half a character, and the text export writes those stray bytes, which garble the rest of the line. These should be ordinary Unicode text, so readers and exports see whole characters and the conversions go away.

Today TCheckProblem keeps message, field, name, printed, shownText and cutText as GB18030 std::string, and qr::TQRLabel::Caption is the same. The check tests wrap nearly every comparison in utf8FromGb or fromGb. The page-agreement check calls visible(fromGb(label.Caption)). The overlap probe builds its reasons with gb(...) into a std::map<int, std::string>. Each of these conversions guesses at what the producer meant. When a caption is cut inside a double-byte character, the half bytes are already stored in the std::string, and later decoding can only make U+FFFD of them or pass them through as raw bytes.

The root cause is where the encoding boundary sits. GB18030 is what the roster file and byte-width rules are measured in, but it has leaked into the in-memory model of the report and of the labels. I am moving the boundary inward. Problems and captions become QString. GB18030 stays only where bytes really matter: the roster cells, row numbers kept as GB (Number still returns toGb(text) after validating the QString), and width measurement, which the filler tests now express through gbPrefix(...).bytes instead of Caption.size(). I could keep std::string and add accessors that decode, but that keeps the half-character problem in the stored data and doubles the API, so I change the types.

Consumers then lose their conversions. writeCheckTable pads p.name and appends p.message directly. writeCheckJson and the batch label dump use toStdString(), which yields UTF-8 for appendJson. ReportTitle takes the QStringLiteral without toGb. The check dialog test sets report.sheet from a QStringLiteral and searches p.message with contains. Fields that are not human text stay as they are, for example p.label, which is still tested with empty(). Other producers in the checker and filler that currently build GB strings probably need converting too, and I still need to look at them.

In this test file the changes are mechanical, with two places that need care. In the overlap test the reason table now holds QString values, and the base reason becomes a QStringLiteral. The roster cell the form reads is still GB, so assigning into cells.reason needs toGb(it->second). Without that, the probe and the real fill would disagree about the bytes being measured. The empty-check message in CleanRostersGiveNothing streams message.toStdString(), because gtest cannot stream a QString. In the per-kind agreement test, p->message.endsWith(...) compares QString to QString directly.

The edge cases are the ones that motivated this. For a width that splits a character, the caption should hold U+FFFD as a whole character and not a stray byte. The exact message texts must stay byte-for-byte what users see, including the one about the opinion width "" not being an integer, with its '' is not a valid integer value part. The printer-margin wording must still contain 打印机. Because toStdString() is UTF-8 and the test literals are UTF-8, these comparisons keep their meaning without gb() on either side.

Tests should pin the same things as before under the new types: each problem on its row with its message and a non-empty field, shown and cut text with the cut character count, the name 孙丽 and the printed 2009.13, and blankOnly. A new filler test should check that a text export of a reason like a中文 at width 78 holds whole characters where the page prints U+FFFD, and that the combined y1..y4 captions equal the expected UTF-8 opinion.